The body of the rasterizer test helper DrawVariant, in the rastertest namespace, is indented with four spaces. The related files are in the same state: the TriangleTarget and Variant definitions, the reference renderer, and the render state structs. The rest of the codebase uses two-space indentation, so these files stand out, are inconsistent to read, and produce noisy whitespace churn whenever someone edits them. I want them brought into line with the two-space style with no change in behaviour.

DrawVariant copies the canvas settings into renderState.rasterizer: the clip rectangle, rowOffset and rowMask, the span filler flag and its area threshold. It also points the colour and depth buffers and the pitch at the canvas, binds the texture, sets the colour key, picks the triangle routine with swr::TriangleRoutineOf, and draws. All of that is correct. The only problem is that each statement is indented four spaces inside a namespace-level function, where the project convention is two.

I only re-indent. Every statement stays exactly as it is, including the comma-joined assignments to the clip fields. Reordering or splitting them here would mix a real edit into what should be a pure whitespace change and make it harder to review.

The same reflow goes across the related files:
- the TriangleTarget fields and the tri::Variant helpers, with their inline and span slot comments
- FloorDiv and VertexSlots
- the reference renderer's RefSlots, VaryingCount, FloorDiv64 and RefColour
- BoundTexture and RenderState

Nested blocks shift to multiples of two, and continuation lines such as the multi-line texel row computation in RefColour keep their alignment under the expression they continue. The `#pragma GCC unroll` lines inside VertexSlots stay at the nesting of the loops they annotate.

No test needs to change. The existing comparison between the routines and the reference renderer should pass unchanged, and a whitespace-ignoring comparison should come out empty. That is what confirms nothing but indentation moved.